The shared header for the worker tests no longer matches the reorganised workflow code. It still includes headers by their old flat paths. It drives the old global worker and its per-step signals. It also sets up the simulated dfu-util through a process-wide command table, which the worker no longer uses now that it takes its tool runner at construction.

The tests should build and run against the renamed worker and the new header layout. The recorded event names ("NoDevConn", "A0", "Diagnosis:…", and so on) must stay unchanged, so the existing expected sequences keep checking the same order of emissions.

Today this fixture calls `simulator::setup_for_simulated_dfu_util(simulator::fast_progress)` once from `set_up_command_table`, guarded by a plain static bool. `scenario` passes only a name to `sim_setup_prepared_config`. `WorkerRecorder` takes an `SM_A*` and connects direct to a long list of parameterless signals. There is one signal per step (`sig_A0_entered` … `sig_A7_entered`, with no A3 among those connected). `sig_FwDownloadFailed` carries a `QString` reason, and `sig_Diagnosis` carries a `QString` id. In the reorganised code the worker is `DeviceWorker`. It receives a `DFU::ToolRunner` in its constructor, and the simulator functions take that runner explicitly. None of the old names compile any more.

For the runner, I'll replace the command-table setup with a function-local static `DFU::ToolRunner` built by `simulator::tool_runner(simulator::fast_progress)` and return it by const reference. A magic static is initialised once and lives to the end of the program. That matters because the worker probably keeps a reference to the runner rather than a copy, and the same runner has to feed both `scenario` and every worker. A member or per-test runner would look simpler, but it risks a worker outliving it. The benchmark and soak programs use a static runner the same way.

Because tests previously used the global worker, I'll add a small factory that builds a worker in a given temporary directory. It uses the `firmware.dfu` and `uploaded_FW.bin` paths there plus `desired_FW_bin()`, sets both poll intervals, and returns it in a `unique_ptr`. That needs `<memory>`. Each test then owns its worker, and the tests that used `sm_A` still need converting to it.

The recorder keeps its recorded strings exactly as before and maps the new signals onto them. `noUnitFound` becomes "NoDevConn", `listingStarted` becomes "scanning", `readBackMismatched` becomes "FwUploadedDiffers", and so on. The step signals collapse into one connection to `stepEntered`, recorded through `DeviceWorker::stepCode(step)`, which gives the short codes like "A0". One edge case: the old recorder never connected an A3 signal. If `stepCode` yields a code for a step that was previously unrecorded, expected sequences would gain an entry. I still need to look at the step enum to be sure. `readFailed` still records "DeviceError" and ignores its text, and `carriedFileDamaged` still appends the file name.

Two payloads change type. `downloadFailed` now carries a `DFU::Reason`, so the stored `last_reason` becomes `reason.english()`. That keeps `reason()` comparable with the English texts the tests already check, whatever language the UI uses. `diagnosisChanged` now carries a `DFU::Cause`, recorded as "Diagnosis:" plus `DFU::log_name(cause)`. This only preserves the expectations if `log_name` returns the same identifiers the old string ids had, and that still needs checking. All connections stay `Qt::DirectConnection` on the worker thread, so the recorded order is the real emission order.

The tests should pin down that every scenario yields the same recorded sequence as before, including step codes and diagnosis names. They should check that the failure reason text is the English one. They should also confirm that several workers created in one test run can share the single runner without the simulator being set up twice.